The archive search page does its first fill on the UI thread when the window opens. It reads the stored categories and runs the full search, which is slow for a large archive. I want that first reading done ahead of time, in the background, while the window is still being built. The page should then use that result when it first shows, so opening the window feels quick.

Right now refresh_categories calls owner_.archive().categories() and refresh_search calls owner_.archive().search(...) with the query text, the category filter, and the two picker dates, asking for Archive::Fields::Listed. The page's starting dates are the literals set in build_filters. That means the first fill always waits on the archive. The window could start a read on its own thread, but only if it knows the page's starting arguments. So I'm moving the dates into first_day()/last_day() and exposing a static initial_arguments() that builds the same SearchArguments. A static is better than copying the literals into the window because the page stays the only owner of its defaults. The bench also needs updating so the bare search uses the page's dates and Listed fields.

The page keeps the read-ahead result in a unique_ptr until the first refresh. refresh_categories uses it only if it reads the same db. refresh_search always moves it out, so later refreshes search normally. It only takes the result's records if that result answers the current db and arguments. This covers a changed archive or changed filters. The status filter still applies afterward. Tests should check that a mismatch falls back to a real search and that a second refresh never reuses the stored records.